Two problems in the project view. First, right-clicking an object that is not selected opens its context menu, but the selection stays where it was, so the menu's commands and the inspector act on other objects. Opening a menu on an unselected object should make it the selection first; if it is already selected, the current selection should stay. Second, when the document is rendered for a printed or exported page, the view still clips drawing to the part visible on screen, so pages can come out incomplete. A page should always get the whole drawing.

`presentsContextMenuFromEvent` finds the object under the event with `objectAtViewPoint` and passes the event to it. It never touches the selection. `objectAtViewPoint` already knows the hit's layer, since `hitTestObjectAtPoint` fills it in, but uses it only to reject the background and then drops it. Selecting the object needs that layer, because `selectObjectInLayerExtendSelection` takes one. So I will give `objectAtViewPoint` an optional out-parameter for the layer, defaulting to null. Hover callers stay as they are, and the background is still excluded in one place. Calling `hitTestObjectAtPoint` directly from the menu path would mean repeating that exclusion.

For the selection itself, I select with extend set to false only when `hit->isSelected()` is false. That way a right-click inside a multi-selection keeps the whole group for the menu, and a right-click elsewhere replaces the selection with the clicked object. A miss, the background, or an object that is not a `DMProjectViewObject` still returns false and leaves the selection alone. Changing the selection may reach back into the delegate, so I check `delegate()` again before presenting the menu rather than rely on the check at the top.

In `drawRect`, the view decides screen versus other output by whether `painter->device() == this`. In that case it narrows `m_drawRectVisibleRect` to the visible region; otherwise it takes the branch that does not clip to the visible area. But `QWidget::render` paints through the view itself, so rendering for a page can pass that device test and get clipped to whatever is scrolled into view. The device is not enough to tell the two apart. The delegate knows when the document is rendering for a page. So I take the screen branch only when the device is this view and the delegate, cast to `DMProjectViewDelegate`, does not report `projectViewIsPrinting`. That call is probably already on the delegate interface, but it needs a check. A delegate that is not a project delegate behaves as before.

The header comment for `presentsContextMenuFromEvent` should say that it selects first. Tests should pin down four cases. A right-click on an unselected bar makes it the only selection. A right-click on one of several selected objects leaves all of them selected. A right-click on empty background shows no menu and changes nothing. Rendering while printing draws the full bounds even when the view is scrolled.